The password type of a favorite or site (plain, MD4 one-time password, MD5 one-time password) is carried everywhere as a bare uint8_t. Its meaning lives only in comments, and each place has its own magic numbers such as 0 for plain or "<= 2" when picking a combo index. A typo or a new value slips through without any warning from the compiler. I want the favorite database manager, the site code and the editors to use one named password type. The values stored in the database must stay exactly as they are, so existing rows keep loading correctly.

Right now TFavoriteDatabaseMng binds f.PasswordType straight into the PasswordType column of AddLocalFavorite and UpdateLocalFavorite. GetLocalFavorite and GetLocalFavoriteLogin read it back with a static_cast<uint8_t> of q.Int. AddLocalFavoriteFromAddress assigns the literal 0. The site manager does the same. The two editors clamp with "PasswordType <= 2 ? PasswordType : 0" before setting the combo index. So the meaning of 0, 1 and 2 is spread across comments and ad hoc checks. The struct fields (SiteInfo, TSiteLoginInfo, TFavoriteRecord, TSiteRecord, TTaskData) already move to TPasswordType, so this file has to follow or it will not compile cleanly.

Inside the struct I use the enum, and I convert only at the database edge. On write I call ToStored, so the integer going into the column is explicit rather than an implicit enum conversion. On read I first narrow q.Int to uint8_t and then cast to TPasswordType. That keeps the old byte behaviour for odd stored values instead of changing which integer the enum ends up holding. I validate in the UI, not on load. The editors use IsKnown and fall back to TPasswordType::Plain, which replaces the "<= 2" check. The loaders keep the raw value, so an unknown number in a row survives a plain read and is not silently rewritten. Whether every downstream consumer copes with an unknown enumerator still needs a look. The literal defaults in AddLocalFavoriteFromAddress, AddSiteFromAddress, QuickConnect and TfmFavorite::New become TPasswordType::Plain.

There are edge cases. A negative or large integer in the column is truncated by the uint8_t cast, the same as before. A combo index of -1 is still clamped to 0 by std::max before the cast. Separately, TConnectionFlow drops its uint8_t casts on OtpMode, so that type probably changes too. The assignment sites there should still be checked against the new declarations.

A test should round-trip each of Plain, MD4 and MD5 through AddLocalFavorite and GetLocalFavorite, and through UpdateLocalFavorite, and check the stored integers are unchanged, with Plain stored as 0. It should also confirm that AddLocalFavoriteFromAddress stores Plain, and that an out-of-range stored value loads without error but shows as Plain in the editor.